Reading a per-user JSON file that is nested very deeply can crash the plugin, because the parser recurses until the stack overflows. Such a file should read as malformed instead. Writing these files should also give strict, ASCII-only, indented JSON, matching what the bridge code writes.

Today readJson hands the file's text to juce::JSON::parse and returns a void var when parsing fails. That parser is recursive, so a hand-edited or corrupted file with thousands of nested brackets can overflow the stack before it ever reports a failure. The bridge code already carries its own writer, and I am moving that into a shared JsonText. So readJson should go through JsonText::parse, which caps depth at JsonText::kMaxDepth, and map an empty optional to a void var. A too-deep file then behaves like any other malformed one, and the header doc should say so.

For writing, I'm adding replaceWithJson. It serialises with JsonText::write (ASCII-only, indented, no fixed places) and passes the UTF-8 bytes to replaceWithText, so the atomic-replace and locking rules stay the same. Tests should pin down three things: a file nested past the limit reads as void, ordinary files still round-trip, and non-ASCII text is written as escapes.